MIDI input from the device and the library's own queued bytes share one parser, so their messages can interleave and corrupt each other, especially system exclusive. Each producer's input should be parsed separately, so that thru output from live keys is still heard immediately.

Right now dispatchEvent takes an arrivalMs and passes it on to sendThru. sendThru stamps the thru output at arrivalMs plus kOutputLatencyMs, or leaves it on the grid stamp when the byte was queued by the library (kQueuedByLibrary). The other files give each input source its own parser, so device messages and library bytes no longer mix in one parser state. The parser no longer keeps an eventArrival per event, and sendThru now stamps thru at midi::msClock(), meaning now. So there is nothing left for dispatchEvent to carry. I drop the parameter here and in the header instead of threading a per-parser arrival through. The event's tick is still set from arrivalMs when the event starts, so recording keeps its timing.

Every caller of dispatchEvent has to be updated. Tests should check that thru goes out at the current clock no matter which source fed the event. They should also check that a library sysex split across calls is not broken up by device bytes.